Fonts are looked up in folder paths that were fixed at configure time (the install location, then the source tree). If the library is relocated or packaged somewhere else, that lookup can point at the wrong folder or at none. Font lookup should use the same resource bundle the library finds for itself.

Right now resourceFolders in the font code builds its list from the VANTREL_INSTALL_RESOURCE_DIR and VANTREL_SOURCE_RESOURCE_DIR macros, installed copy first. These are absolute paths baked in at build time, so they go stale once the installed tree moves. ResourceBundle::locate is being changed to resolve resources relative to the loaded library's own directory. It falls back to the source resource dir when the loader cannot report that directory or when the library sits inside the build directory. It also honours the environment override first. Keeping a second copy of the search logic here would drift from that.

So I am making the font code ask ResourceBundle::locate and use bundle->directory() as its only folder. When nothing is found the list is empty, which callers probably already handle as "no bundled font". That is worth checking. I also need to check whether anything else still relies on the old install macro. A test should set the environment override and confirm fonts resolve from that directory.